Every repaint of a signal line redraws the whole line, even when it is not animating and nothing about it has changed. Hovering a row or an update to a neighbouring widget repaints every still line again. This wastes time in a board with many rows. A still line should only be redrawn when its samples, size or appearance change.

Right now `SignalLine::paintEvent` always calls `paint` with the current params, the size and `Theme::appearance(this)`. The phase is `phaseAt(m_clock())` when `m_marching` is set and 0.0 otherwise. A marching line really does change every frame, so it has to keep drawing live. A still line gives the same picture every time until `m_params`, the widget size or the appearance changes. So I'll draw it once into a transparent `QPixmap` and copy that pixmap on later paints. The pixmap is sized `size() * devicePixelRatioF()` and has that ratio set on it, so it stays sharp on high-DPI screens.

The cache is valid only under a few conditions. The pixmap must not be null, the stored params and appearance must equal the current ones, and both the pixmap's size and its device pixel ratio must match the widget's. Checking the ratio matters because moving the window to another screen changes it without any resize. The header needs `<QPixmap>` and three members: the pixmap, the cached `Params` and the cached `Appearance`, which starts at `Appearance::light`. The cache compares `Params` with `!=`, so that operator needs a look. A test should check three things. A still line paints the same before and after an unrelated repaint. Changing the params, resizing or switching appearance produces a redraw. A marching line still follows the clock.